Today the tile index command and the extraction replace an existing output in different ways. The index command writes a staging file named after the output path and renames it over that path. So `vantrel index --overwrite` aimed at a symbolic link replaces the link itself instead of the file it names. An extraction keeps the link pointing where it did. I want both commands to replace their output the same way: a failed run leaves the old file whole, and a link keeps pointing where it did. Keeping the two paths identical matters so they do not drift apart again.

OutputTarget carries the replacement logic itself today. It tracks `replaced_` (the file a rename will replace, which for a symbolic link is the file it names) and `temporary_` (the new file until it is renamed). It defines `commit()` and `discard()` out of line, deletes copying, and discards in its destructor. The index command has its own much simpler version. It builds `output + ".partial-" + pid`, removes anything already there, guards it with a `RemoveUnlessKept` helper and renames it over `output`. That rename replaces the link, not its target, and it is the reason the two commands behave differently.

I will move OutputTarget's logic into a shared `FileReplacement`. OutputTarget keeps a copy of the path for `create_writer` and forwards `commit()` and `discard()`. Copying the link handling into the index command instead would leave two versions to keep in step. Since OutputTarget drops its own destructor and deleted copy operations, `FileReplacement` must be non-copyable itself and must discard in its destructor. Otherwise a copy or an early return could leave a temporary behind. `create_writer` in the source file must switch to the replacement's `create_beside`, and that source still needs a look. The header comment also says that an existing, writable output in a folder that takes no new file is written in place. The shared class must carry that case over.

The index command now has to refuse any output that would be written in place, since SQLite needs a real file. It creates the staging file with O_EXCL through `create_beside`, and it drops `RemoveUnlessKept` and the `.partial-` naming. Tests should pin down four things. Indexing with overwrite through a symbolic link keeps the link and updates its target. A failed overwrite leaves the old index byte for byte with no leftover file beside it. A non-regular output is refused. Extraction to a link, a new path and /dev/null behaves as before.